Unpacking an archive from a slow medium, such as a network share or a disc, is far slower than it needs to be. The number of reads grows with the number of entries, roughly two per entry even when the entries are tiny. The caller can also go a long stretch without a chunk or progress callback, so its window stops being serviced and looks hung. Unpacking should need only a few hundred reads for a few thousand small entries. No phase, including the check for shared data, should run long without a callback.

Today `ArchiveStream` serves minizip's reads through a single read-ahead buffer of `kReadAhead` bytes (65536). It starts each refill at the current position and tracks it with `buffered_from_` and `buffered_`. Minizip's reads switch back and forth between the central directory and each entry's local header and data. The two regions are far apart, so every switch misses the buffer and refills it from the other region. Each entry therefore costs about two reads. On a medium where each read is expensive, a few thousand entries become thousands of reads. Long runs of those reads can also fall between two callbacks.

I plan to give the stream two windows of `kReadAhead` bytes each, backed by one buffer of `kBufferSize`, which is twice that. A hit in either window marks that window as the most recent one. A miss refills the other window, the one used less recently. That way the central directory and the entry records each keep a window, and neither overwrites the other on every entry. A single larger buffer would not help, because the two regions still sit apart. Caching the whole central directory would use memory without bound. I will also align each refill down to a multiple of `kReadAhead`. Minizip looks for the end records by reading backwards a kilobyte at a time, and a refill that starts exactly at the requested position would miss again on each step back. Alignment brings an edge case: a short read can end before the requested position. I will treat that case as no bytes read, so it becomes a failure and not an out-of-range copy. Refills still stop at `limit_`.

Because the constructor now expects `kBufferSize` bytes, every place that allocates this buffer needs a look and has to grow. I also still need to check where callbacks fire during the check for shared data. If that check makes many reads without a callback, it needs callbacks added.

The test wraps the archive in a file that adds 4 to a clock on every read and counts the reads. The chunk callback and the overall progress callback both record that clock. The test then checks two things: the longest gap between callbacks stays at or under 100, and the total read count stays at or under a bound for each shape. The first shape has 2000 small deflated entries and allows at most 200 reads. The second has 300 stored entries of 70000 bytes each, so every local header lands in its own block, and allows at most 1200 reads.